Stopping a batch run while several files are worked on ahead of the window is sluggish and sometimes hangs. An abort only takes effect once a step reaches its own poll, and it is not noticed while the window waits for a file's next event. Leaving the run waits for the abandoned work to finish. A file worked on ahead shows no progress when its turn comes. If a worker ends without handing over its result, the window can wait forever. Stop should take effect promptly, leaving the run must not block, and progress and errors must always reach the window.

Today a TFileJob holds a plain reference to the TFilesAhead budget, and its slot owns it through a unique_ptr. The destructor cancels every slot and, as its comment says, waits for the work before throwing it away. The only stop signal is a mutex-guarded cancelled_ flag that TJobTrace::Poll reads. Report keeps a report only when BecomeCurrent has been called, and throttles to one every 200 ticks. The free NextEventOf loops on NextEvent, ProcessMessages and WaitForMessages. It never looks at an abort request and never notices that the task is already over.

The root cause is that the window thread cannot end a job's life early. Because the job and the budget belong to TFilesAhead, the destructor has to wait for every task, and a step with no nearby poll makes that wait long. I want the job and the budget kept alive by shared_ptr, shared between the slot, the pool task and each job. Then dropping a slot can simply Cancel and Detach, and the job finishes in the background against a budget that still exists. That also means TMemoryBudget::Release must call WakeWindowThread. When a picture has to run alone, RunDeferred waits for the budget to empty, and an event-driven wait only moves on if something wakes it.

Prompt response needs a second check point besides Poll. Steps already call Report often, sometimes from their own threads. So I make Report throw a private TStopped when stopping_ is set. That unwinds out of the step, and PictureSteps turns it into a stop. The flags become atomics, because helper threads read them with no lock. The throttle moves into a TProgressThrottle member, since the current_ gate goes away. Every report is now recorded, so the file has progress to show when its turn comes.

I also split stopping into two cases. A user's stop on the current file should keep what it recorded, such as a rejected trim. Work for later files should be cancelled and make no output at all. So Stop replaces BecomeCurrent, and StopWork calls Stop on the slot at state_.Index and Cancel on the others. WaitUntil checks PeekAbortRequire each time round, so an abort is seen while the window is waiting.

There are some edge cases. A stop may arrive before Run starts, and then Run only pushes a TStoppedEvent. An exception inside the steps must still release the reservation, so a small guard object should hold it. A failed Push is the one thing Run lets through. NextEventOf therefore waits until either an event arrives or Task.Done(), then tries NextEvent once more, then calls Task.Wait to raise what the task threw. If none of that produces a result, it throws EKestruneError. The call sites of JobFor and NextEventOf in the TFilesAhead code need to move to SlotFor and the member version, and any caller of BecomeCurrent needs a look.

Tests should cover several things. A stop during a long step with frequent Report calls but no Poll should end in a stopped event and keep the trace's record. Cancelled later files should produce no output. Destroying TFilesAhead with jobs still running should return without waiting. Progress reported ahead of a file's turn should be delivered. A picture over the budget should start once the last Release wakes the window. A task that dies without an event should raise its error rather than hang.